The Edit Packages list on the System page does not take drops, while the class tree on the Object page does, through its own custom tree class. Packages should be reorderable or addable by dropping onto that list, the way classes are dropped onto the class tree.

Right now the class tree is a ClassTreeView that emits ClassDropped, and this controller connects to that signal to run ClassDropped(target) under RunGuarded. Edit Packages is a plain QTreeWidget built by MakeTree, so it has no drop signal. I could write a second view class for packages, but its drop logic would be nearly the same as ClassTreeView's. So I'm making one reusable widgets::DropTargetTree that takes its MIME type in the constructor: application/x-torvane-class for the class tree and application/x-torvane-editpackage for Edit Packages. It emits ItemDropped(QTreeWidgetItem*).

The workspace header and constructor switch both trees to the new type. This connect has to move to &widgets::DropTargetTree::ItemDropped, and the handler stays the same. The package-side handler for the drop still needs writing. Any other users of ClassTreeView or ClassDropped need a look. A test should check that a drop of the wrong MIME type onto either tree is refused, and that a drop of the right one emits the target item.